Every page of a loaded book currently keeps a full per-character cell array built eagerly from its lines. A 10 MB novel comes to about twenty thousand pages and ten million characters, so the book's memory grows with its length even though a reader only ever looks at a few pages at a time. Cells should exist only for pages that are actually in use. A page with a text selection or open editors must keep its cells, and pages that are not in use should hold next to nothing. Loading, layout and selection behaviour must stay as they are.

Right now `rebuildCells` counts `dbcs::cellCount` over every line and then fills the public `cells` vector with one `CharCell` per character, each tagged with its line index. The book reader calls it for every page it reads, only to learn how many cells there are so it can drop marks that fall outside them. The painter and the selection code then index `page.cells` directly. As a result every page in the book holds its whole cell vector for as long as the document lives, whether or not anyone ever looks at it.

My plan is to make the cells derived state, built lazily. The public member goes away and I add `cells()` accessors that build the vector from the lines on first use. I also add `cellCount()`, which computes the count without allocating and caches it in `m_cellCount`; the reader, the geometry sizing and the mark-drag bounds only need that count. Because building cells changes nothing the page shows, the storage becomes `mutable` and the const accessor does the work, with the non-const accessor forwarding to it. Every access also touches a recently-used cache, `CellCache`, which can evict pages through a friend hook. That is why the header now warns callers to hold the reference for one page at a time. Simply rebuilding on demand and keeping the cells forever would not help, because a reader who pages through the whole book would end up holding everything again. The benchmark now checks exactly that scenario by counting held pages after reading every page.

Eviction must never lose state. `cellsPinned` reports a page as pinned when it has line editors, when any tag has an open editor, or when any cell is selected. The cache presumably consults it before calling `releaseCells`, which swaps the vector away to free its capacity. `rebuildCells` now just forgets the page in the cache, releases the cells, resets the count to unknown and clears the wide lines, so new lines produce new cells on the next request and the old selection goes with them, as the header comment says. The destructor has to tell the cache to forget the page, otherwise the cache keeps a dangling pointer. `deepCopy` copies the held cells along with their selection and touches the copy in the cache; when nothing is held it carries over only the cached count.

Readers of the selection must avoid building cells just to find nothing. `selectedText` returns early when `hasTextSelection` is false, and `hasTextSelection` itself is false when no cells are held. `clearTextSelection` does the same via `holdsCells`. The painter still calls `cells()` for the current page, which is fine because that page is in use anyway. The header should state that this is UI-thread only, since the cache is a shared singleton.

Tests should check the following. A fresh page reports the right `cellCount` without holding cells. A selected page survives eviction pressure from many other pages. `rebuildCells` drops the selection. A deep copy keeps its selection. Destroying a page that holds cells leaves the cache consistent. Reading every page of the large sample leaves only a few dozen pages holding cells.